The settings panes shrink their whole font, step by step, until every one-line text fits its template-sized control. On a desktop whose font is wider than the templates', panes come out in tiny type. The panes should keep the desktop font instead. Text must never be cut short. Controls can grow to the right where needed. A check box should respond to a click anywhere in its template rectangle.

Right now each pane calls FitTexts in its constructor, just before Load. That function lowers the pane's font by a 0.92 factor each step, down to a 6-point floor, until every visible button's and non-wrapping label's size hint fits its width. DialogRect converts template units without reference to the pane, so the geometry never follows the font either. I'd rather invert this. Positions get computed in the pane's own font units by passing the pane to DialogRect. A one-line check box, radio button or label is then widened to its sizeHint whenever that exceeds the template width. Wrapping texts go through a separate MakeNote so they are not widened.

In the security pane, once FitTexts is gone, the auto-block check box can grow past the period edit that the template puts right after it. So I measure the check box's right edge against m_editPeriod's x. If the overlap is positive, I slide the edit and the "second(s)" label right by that amount, keeping their spacing. The hidden reset button also needs the pane passed to DialogRect. A test should confirm that the widened check box text and the edit never overlap, that nothing moves when the text already fits, and that the pane's font is left unchanged.